If a selected path names no file, or names a folder, the run still asks the version question about it and only fails later at upload. The user ends up answering a question about a file that isn't there. Instead, the whole run should stop before any question is asked, with one warning that lists every bad path and marks folders. Each selected path should come back as a failed input report.

Separately, the publish journal only records files that reach the upload pass. A declined run, or a run whose signing fails, leaves no trace. Every attempt should be journaled, including a declined one along with the question it was declined at.

Today `DistributionRun::RunGuarded` builds one report per selected entry and goes straight into the version pass, calling `CheckServerVersion` for each. Nothing checks first whether the path exists. A missing path therefore meets a missing server record and can prompt a question, and only the upload pass finds out the file isn't there. When the user declines, every report is marked `kDeclined` and the run returns without writing anything. A signing failure copies the error into every report and returns the same way. The existing journal test even pins this down, expecting an empty journal after a declined run.

I'll add an input check between building the reports and the version pass. For each report I ask the services' file system whether the file exists. If it doesn't, I check whether the path is a folder. Then I set a `Stage::kInput` error on the report, either "a folder, not a file" or "no such file", with the path as subject, and add the path to a list, marked " (폴더)" for folders. If anything is missing I show one warning: "배포할 파일이 없습니다. 아무것도 올리지 않았습니다." followed by a blank line and the bad paths, one per line. The remaining reports get their own input error saying they weren't sent because another path names no file. Every report is finished and the status becomes `kInputError`. I stop the whole run rather than skip the bad entries and send the rest, because a wrong path usually means the selection itself is wrong. Reporting everything at once, before any question, is clearer than a partial publish.

For the journal, I'll send each report through `Finish` on the declined path and the signing-failure path too. That is probably the same routine the upload pass uses to report and journal a file. It takes a flag that keeps the journal's notice to once per run, so I'll declare `warned` at the top of `RunGuarded` and share it across all these exits. In the journal, the declined entry should carry the question it stopped at, "older" for a newer build on the server. Entries that were never looked at read "skipped". That decision text probably comes from the journal entry building and needs a look to confirm it is filled from the report.

The version pass now records what it found as a record with a kind, so `ProcUpload` gets an extra `const ServerRecord*` argument. The upload then doesn't have to re-derive it. `WorkflowSteps` forwards it, and the recording fake in this test has to take it. The fake's `CheckServerVersion` should also fill `found.record` as a build record equal to the server build, so it looks like a real answer.

The fixtures need care. The run now consults the file system before anything else, so the test's `Run` helper has to create a file for each non-empty entry. Empty entries are skipped, since the run is meant to pass over those. I'll keep a set of entries that must stay absent. `ANestedStartDoesNothing` builds its request by hand, so it needs A and B created explicitly. Otherwise it would stop at the input check and never reach the nested start.

The new test should select "A;B;C;D" with B and D absent and A set up to be asked about. It should check that no step is called at all and that exactly one warning box appears with the exact text listing B and D. All four reports should come back failed at `Stage::kInput`, B's subject should be "B", and `AllPublished` should be false. The journal test becomes one where declining at A yields two "declined" entries with decisions "older" and "skipped". The journal file is then deleted before the later part of the test reuses it.